The fuzzy ceilings source carries documentation that no longer matches the code. The comment on the subtree bound still describes bounding a group of counts by its fewest edits and largest denominator. The comment on node expansion order reads ungrammatically. An include is left over that the file probably no longer needs. The comments and includes should describe what the code does now, so readers reasoning about the bound's soundness are not misled.

The comment above FuzzyCeilings::subtree_bound explains why a node's bound caps any candidate at or below it. At each k within the window, the score is at most the node's bound for (k, E(k)), and past the window rules_out leaves the floor to far_. Between those two parts it adds a sentence saying that, over a group of counts, the fewest edits and the largest denominator bound it again. I need to check the body, but I expect it now bounds each count on its own and no longer groups counts. That sentence then describes a step that does not exist, so I drop it and keep the per-k and past-window parts. The comment above visit says "The children with the highest bound is expanded first". I reword it to say that, of a node's children, the one with the highest bound is expanded first, which is what I take the ordering to be.

The <array> include looks unused. Before removing it I search the file for std::array, and I also check that nothing relies on it arriving through this file. Behaviour stays the same, so no new test is needed. The build and the existing NeverRuleOutAReachableScore test should still pass.